The test sources are laid out by hand and are not consistent with each other. Some calls run well past the line limit the rest of the code keeps to. A lambda in the failure-case table packs several statements onto one line. Long call arguments wrap in different styles from one test to the next. This makes reviews noisy, because any edit tends to reflow nearby lines. The test files should follow the project's standard formatting so a formatter can keep them tidy from now on. No test's behaviour or expectations may change.

The workspace tests currently mix layouts. The "no hours column" case in ReportsEachKindOfFailureInItsOwnWords puts a two-statement lambda, calling loadSample and setValue("hours", ""), on the same line as its label. The EXPECT_EQ that compares workspace.result() with timesheetTool.analyze(...) on loadedTables, fieldValues, invoiceRules and timeOptions sits on a single very long line. The Severity::info expectation in FiltersFindingsBySeverity runs long too. The find_if for "Hours by person" breaks after the iterator pair instead of after the opening parenthesis. The sibling test files have the same kinds of drift: deeply indented ResultTable literals, assignments that wrap after `=`, and template heads written on the same line as the function.

I want to apply one formatter style across all the test sources rather than fix lines by hand. That keeps the result repeatable. As the new layout shows, the style breaks after an opening parenthesis when the arguments don't fit and indents continuations by one level. It puts a wrapped `=` at the start of the continuation line, splits multi-statement lambdas into one statement per line, and puts template declarations on their own line. Adjacent string literals keep the split they already have, only re-indented, so the concatenated text stays the same. The same goes for the hand-calculation comments.

Nothing semantic may change. Every string literal, argument order and expected value must survive the reformat exactly, including the embedded `\r\n` sequences and the escaped quotes in the CSV expectation. The existing tests are the check here: they should pass exactly as before, with no edits to assertions. A formatter config probably needs to be added or updated so later edits stay consistent. I should check whether the build or CI runs a format check that needs to cover these files.